Typing in the sales list's search box gets slow once there are many sales. Each keystroke re-reads every sale: it converts each date for the date filter, folds each sale number and cashier name for the search, re-sorts the list and rebuilds the cashier names. None of that changes between keystrokes. It only changes when the sales list or the product list changes. The screen should keep what it has already read between turns, and when a few sales arrive it should re-read only those. Results must match a fresh computation exactly, including after a sale or a product's category changes.

Right now `filterSales(const SaleList&, ...)` handles each sale from scratch on every call. `saleMatchesDate` calls `now.toLocalTime()`, builds start-of-day `QDateTime` values and compares each sale's `QDateTime` against them. For the month filter it converts the sale's own date to local time and compares year and month. The query goes through `matchesQuery`, which calls `FoldedQuery::matches` on the raw sale number and cashier name, so the sale's side is folded again on every keystroke. Sorting and `saleCashierNames` are recomputed as well. `computeSalesView` has no memory between calls, so the catalog also gets rebuilt from the products each turn.

First, I want to turn the date window into two instants computed once per call: a `from` and a `to` in epoch milliseconds, forming a half-open [from, to). "All" becomes the full qint64 range. "Today" and "week" keep no upper bound. "Yesterday" runs from yesterday's start to today's start. A custom range ends at the start of the day after `end`. The month filter becomes the start of the first of the month up to the start of the first of the next month. That should be equivalent to the old year-and-month check, and it still uses calendar days, so the 23- and 25-hour days around a clock change come out right. After that, each sale costs two integer comparisons. `saleMatchesDate` stays as a thin wrapper over the window so existing callers and tests keep working.

Second, I'll add an index over a `SaleList` that holds each sale's pointer and instant, folds the sale number and cashier name lazily on the first search, memoises each sort order as a vector of positions, and caches the distinct cashier names. A simple per-list cache keyed on list identity would redo everything whenever a single sale arrives. `SaleList` is already built from shared chunks, though, so I can key the per-sale data by chunk pointer. A new index is given the previous one, and it reuses the instants and folded texts of any chunk it shares with it. Orders and cashier names depend on the whole list, so those are rebuilt. An `isOf` check tells the screen whether the list really changed.

Edge cases: the folded texts are filled lazily inside const methods through mutable members. That is why the index is documented as single-thread only. A replaced chunk has a new pointer and must never hit the old entry. Keying on the raw pointer is only sound while the previous index keeps those chunks alive, and it does hold them during construction. Ties in every order must stay in list order, as they did before. A missing sale number or cashier name still counts as empty text.

The rest of the wiring is a cache struct the screen owns, holding the last index, the last product list and its catalog, plus overloads of `filterSales`, `salesStats` and `computeSalesView` that take the index or the cache. The `SaleList` overloads stay, probably delegating to a fresh index, so the old API keeps its behaviour. The benchmarks should use a prebuilt index so they measure the per-keystroke path. The screen code that calls `computeSalesView` still needs a look so it can hold a cache.

The test has to show that a kept cache never serves stale reads. I'll run several turns: a new chunk appended, a chunk replaced with a renamed and redated sale, and then a product whose category changes. On each turn I compare the cached view against a fresh one across searches (including Turkish folding such as "ışıl"), sort orders, a category filter and the week filter. A final check must make sure the last turn actually differs from the first, so the test can't pass on a stale cache.